The tray tests build their setup by writing straight into the task grid and a global schedule table. The task list is about to become an object the main window owns, with the grid only showing it. The tray tests then need to list a task and register its schedule through that owned list, so the fixtures stay valid and the tray menu's naming keeps its coverage.

Right now the tray tests set up two things by hand. The scheduled task goes in through taskTimes.add. The task without a schedule is built by adding a tab-separated row with AddItem on window->taskGrid() and then tagging the last row with its file through setItemTag. The language-file test also registers its standard task's schedule in taskTimes. Elsewhere the task data is moving into a TaskList that the window exposes as tasks(), and TaskGridView fills the grid from it. After that, writing rows directly into the grid, or schedules into the old global, would bypass the model that the tray probably reads from.

So I switch schedule registration to window->tasks().addSchedule. The unscheduled task goes in through appendRow with a TaskListRow holding its file, the name "Beim Start", empty created key and schedule, and active set to false. The grid view should then show it the same way. That row had no created key before either, so keeping it empty matches the old setup. The test should still check that the menu names an unscheduled task by its list name, and a scheduled one by its schedule object's name.